The test sandbox can only create files and folders from UTF-8 text paths. Tests therefore cannot set up names stored in GBK, names no encoding can read, or trees deeper than the system's path limit. We need such trees to check that scanning and previewing handle them, and the sandbox must still clean up afterwards.

Today the Sandbox helpers writeFile and mkdir take a QString, build the full path and rely on QDir::mkpath. That path goes through Qt's filename encoding, so raw GBK bytes or undecodable bytes cannot be written. A path longer than PATH_MAX is refused by the system in any case. Cleanup is left to QTemporaryDir, and Qt's removal can lose names that are not UTF-8. My plan is to add byte-based variants that split the relative path on '/' and walk the tree with mkdirat and openat, one component at a time. This way no long path is ever passed to the system, and EEXIST is tolerated. When the system refuses, the helpers throw, so a failed setup is not silent.

A free RemoveTree function removes the tree with a descriptor-based walk. It tries unlinkat on each entry first. If that fails, it opens the entry as a folder with O_NOFOLLOW, so links are removed rather than followed, empties it and then removes it. The Sandbox destructor calls RemoveTree on the temporary folder. Tests should cover GBK names, undecodable names, and a path longer than PATH_MAX that is written and then previewed.